When the program hands over to the service, it opens the named begin/done events by name and trusts whatever it finds. If the service is stopped and some other local account has created events under those names, the program signals them and may take a "done" from something that is not the service. I want the opening side to accept only events created by a trusted owner and group that other users cannot write. By default that means root or the kairelon account, with the kairelon group. Anything else, including a link in the event's place, should be treated as if the event did not exist.

Today `TNamedEvent` has a create path that takes a group (`TNamedEvent::Create(name, gid)`) and an open path that probably goes straight to the semaphore by name. The existing tests cover creating, setting, waiting and moving a handle. Nothing looks at who owns the object behind the name or how it may be written. The hand-over tests give the consequence. A thread running as another user can create both events and answer every begin with a done, and the program would report success. I want that case to fail immediately with the normal "service not available" message. It should not wait for a timeout or accept the fake confirmation.

I will add a trusted open that reads the backing file's metadata and decides from it. `Trusted` requires a regular file and rejects anything with `S_IWOTH`. The owner must be in a list of allowed uids. If a group is configured, the file's gid must match it. If no group is configured (group < 0), the file must not be group-writable. A named semaphore carries no descriptor I can `fstat`, so I check the file that backs the name. Tightening permissions in `Create` would not solve this. It only covers events we create ourselves, and the problem is events someone else created. The check has to use the link's own metadata, not the target's. A symlink named like the begin event that points at the real, trusted done event must be refused. Following the link would make it look valid. The non-regular-file rule handles that once the link itself is what gets examined.

The allowed owners and group come from `SystemEventTrust`: uid 0, plus the kairelon user's uid if that account exists, plus the kairelon group's gid if that exists, otherwise -1. Tests must be able to replace this, so `SetEventTrust` takes an optional value (nullopt means use the system default), returns the previous setting, and is guarded by a mutex. `CurrentEventTrust` returns the setting in effect. Errors must be distinguishable. A name that does not exist gives ENOENT. An event that fails any trust check gives EPERM, and it behaves like a missing event: `Set` returns false and the service's event never becomes signalled.

Several things will need adjusting. The hand-over code probably needs to open its events through the trusted path. The hand-over fixtures that create events with group -1 then have to be accepted under whatever trust those tests install. The test helper builds the backing path as "/dev/shm/sem." plus the object name without its leading slash. That layout is Linux-specific, and the implementation has to look at the same path.

The tests should fix the matrix explicitly. Each case sets a trust, changes the file mode with `chmod`, opens, and checks `IsOpen`, `Error`, and that `Set` succeeds and the creator's `Wait(0)` sees the signal only when the event is accepted. The accepted cases are: own uid, own uid among several owners, world-readable, and, with no group configured, owner-only (0600). The refused cases are: another owner, an empty owner list, another group, world-writable (0662 and 0666), and, with no group configured, group-writable. Opening an event that was never created must return ENOENT. A symlink in the begin event's place must be refused while the real done event still opens. A final test checks that the system default lists root first and uses the kairelon gid, or -1 when that group does not exist. It must restore the previous trust setting when it finishes.